The open-games tests check that a host can announce a game and that a guest sees it listed. Nothing yet tests the rest of the path: the guest clicking the listed row, connecting, landing in the host's lobby, and the host starting the game so the announcement is withdrawn and both game windows open. That is the main way players actually join an advertised game, so a break anywhere along it would go unnoticed. I want an end-to-end test for this flow. The test fixture must let the guest instance listen on the same port as the host, so the host address taken from the row works.

Today the `TProgrammInstanz` fixture always writes `w.Port = FreierPort()` into the generated `benutzer.ini`, so every instance gets its own free port. That is fine for the existing tests, which only announce a game and check what `Teilnehmen` lists. A join test is different. The row the guest clicks fills in the host's address, "127.0.0.1" per the expected details. The port used for the connection is probably taken from the guest's own preference fields and not from the row. If the guest's configured port differs from the host's, "Verbinden" would try the wrong port and the test could never reach the lobby.

So I give the constructor an optional `uint16_t port` argument, placed after `seiten` with a default of 0, where 0 means "pick a free one". The port becomes `port != 0 ? port : FreierPort()`. I also add a small accessor, `port()`, that reads `f().bevorzugteFelder().Port`. That lets the guest be built with the host's actual port and not a guessed number. Keeping the argument last with a default means every existing construction site compiles unchanged and still gets a free port. I considered making the guest derive the port from the row, but that would change product behaviour just to suit a test. The fixture is the right place to express "same machine, same port".

The test builds the host with a local `TIPSeiten` as the existing announce test does. It builds the guest on `Seiten()` with the host's port and moves the host to the host panel. It types a title into `Edit3` and announces with `einleiten()`, then has the guest list the games. The guest's `Edit1` is cleared first, so the click on the row is what fills in the address. I click the row through the viewport at the centre of `visualItemRect` rather than calling selection APIs directly, because the real mouse path is what users hit. Then the test checks that the details read "Offene Runde", "127.0.0.1", "Ja", "Nein".

After pressing `SpeedButton6` ("Verbinden"), I wait until both lobbies show two rows and then compare them. The lobby lists must match, and the guest must be on `GroupBox6` with the game's title as the page title. That pins down that the connection really went to the host's lobby and was not just accepted locally.

For the start, `dialoge_` preanswers Yes to the "Alle Spieler sind verbündet" question. Both players are in team 1, so exactly one dialog is expected, and I assert its title. A `QSignalSpy` on `LoeschenFertig` confirms that the announcement is deleted once, and the server file must be gone afterwards. The start then seems to be driven by the network timer. I tick `Timer1Timer` six times, which is probably enough for the handshake in the current code, though this count is worth a second look. Then I wait for both `TForm2` windows to become visible and check that the guest's `kontext.Spiel` equals the host's, so both sides agree on the game.

Edge cases are mostly timing. Every cross-instance expectation uses `qWaitFor` with `Frist` rather than fixed sleeps. The `ASSERT`s guard the steps where continuing would only produce confusing follow-up failures, such as a missing row or a missing lobby.